The whole-volume NTFS fuzz target walks every record, extracts files and counts free space, but it never asks the library to judge what the volume now says about each record's data. Batch judging of many records is now also wanted for the recovery view. The fuzzer should exercise that path on arbitrary volumes so it cannot read outside the input, crash or hang.

Today the fuzz target opens the in-memory volume, turns on $MFT's bitmap, and pulls every record through ntfs_scan_next without using them. Judging a deleted record's data happens elsewhere, in condition_of, one record at a time through ntfs_judge. I am adding a batch call, ntfs_judge_many, with its volume-level judge_many behind it. judge_many sorts the requested numbers, groups nearby records into a single read_records window and judges each record below the volume's record count from a span into that window. That windowing is new code handling untrusted record numbers and sizes, so the fuzzer has to reach it.

The most direct input is the scan itself. I keep each record's id and sequence during the bitmap-driven loop, then pass them all to ntfs_judge_many in one call, with output vectors sized to the count, before ntfs_scan_close. I need std::vector for this. A zero-record scan calls it with count 0, which must be harmless. The ids come in scan order, which exercises the sort and the grouping. The results need no checking: the target only asks that nothing reads outside the input, crashes or hangs. I also update the header comment to say that the record data is now judged.